Saving a very long document as an HTML page builds the entire page in memory and then writes it out in one go. Large pages therefore cost a full extra copy of their text in memory. The page should be written out incrementally instead, while keeping the current all-or-nothing behaviour: no partial file ever appears under the target name.

Today the header offers only WriteFileAtomic, which takes every byte at once. Internally, TPendingFile already opens an unnamed or hidden file, writes into it, and puts it in place only on Commit. If it is destroyed uncommitted, it leaves nothing behind. So the atomicity I need exists already; the only obstacle is that the constructor both opens and writes. I plan to split TPendingFile's constructor into "open" and a separate Write, and keep the two-argument form for WriteFileAtomic. Then I'll expose a small public writer that holds the pending file behind a forward declaration and a unique_ptr, so TPendingFile can stay in the .cpp. The class must be defined outside the anonymous namespace for this to link.

I don't want to add streaming variants of WriteFileAtomic, because an object with Write and Commit fits callers that produce output a line at a time. A destructor defined out of line is required, since TPendingFile is incomplete in the header. The class is non-copyable. Tests should check three things: nothing appears under the target name before Commit, an abandoned writer leaves no file, and the mode of an existing target is kept.